The mixer only accepts blocks up to a fixed run length, no longer than the nearest echo tap's delay of 3000 samples, and a compile-time check enforces that limit. Callers should be able to mix blocks of any length and get exactly what mixing one sample at a time gives.

Today the eight-at-a-time path of MixPiece is justified by the claim that a piece never exceeds 3000 samples, the short echo delay. A static_assert ties MaxRunSamples to ShortEchoDelay to back that claim, and the header for MixBlock tells callers that count is at most MaxRunSamples. That argument is stronger than it needs to be. Lane-by-lane mixing only needs each group of eight to read tap outputs that are already stored. The taps lie 3000 and 12000 samples back, far more than eight. So I can drop the assert, rewrite the comment around the group rather than the piece, and lift the count limit from MixBlock's documentation. I prefer this to splitting long blocks in every caller, which would keep an artificial limit.

Two things still need a look. First, whether the mix stores each group's outputs before the next group reads its taps; if it writes back only at the end of a piece, a piece longer than 3000 would read stale history. Second, how pieces are cut where the history wraps, including the case where the tap's delay itself is the cut point. The test should mix 4000 samples in one call, starting just after the nearest tap's position has wrapped and past a whole history. It should compare that against 4000 single-sample mixes, over several seeds of a busy song.